The separate windows of the application (the DAS, CI and DAC lines windows, their line-entry forms, the key generation form, the line import form, and the employee-number prompt) are not reliably tied to the main window. The window manager can treat them as independent top-level windows. They can then fall behind the main window, show up as their own taskbar entries, or stay behind when the main window is minimised. Each of these windows should be a dialog owned by the main window and kept above it. A lines window opened without waiting, by double-clicking a header, should stay open and remain owned by the main window after its header window is closed.

I want every separate form to end up as a Qt::Dialog whose parent widget is the main window, and whose native window has the main window's QWindow as its transientParent. A dialog whose parent is another widget gets its transient parent from that widget's window. So if a form ends up parented to some intermediate window, or to nothing, the window manager loses the link to the main window. I probably need to check how each form is created and shown: through the main window's window registry (app.main().fenetre), through platform::ui().showModal, or through obtenir() singletons such as frm_ins_num_sal. Any path that builds a parentless QWidget, or re-parents with the wrong window flags, has to be corrected.

Parenting each form to the window that opened it is the tempting approach. A lines window opened from the DAS headers would then belong to frmentdas. That breaks one case. A double click on DataGrid1 opens frmlndas without a modal wait, and the user can then close the header window. If the lines window were owned by the headers, unloading the headers would destroy it, or at least orphan it, and it would lose its transient parent. Anchoring every separate window to the main window avoids this, and it also matches what the user sees: everything moves with the main window. The forms that really are modal still block correctly, because application modality does not depend on which window is the parent.

There are edge cases. setParent on a widget resets its window flags, so whoever parents the form has to pass Qt::Dialog explicitly, or set the flags again afterwards. The transient parent is only set once both windows have native handles. That is why the test shows the main window first and processes events before it checks windowHandle(). Singleton forms such as frm_ins_num_sal may be created before the main window exists, so they probably need to be re-parented when they are shown, not when they are constructed. Unloading the header window must also not cascade into the windows it opened when the main window is their owner.

I also need to make sure the window registry still returns the same frmlndas instance after the header window is unloaded. Some cleanup logic probably closes child windows together with the window that opened them. That logic would have to be reviewed.

For the tests, I'll write a parameterised suite, with one case per separate window (frmlndas, frm_add_lndas, frmlnCi, frm_add_LnCi, frmlndac, FrmGenCle, FrmImpLigne, frm_ins_num_sal). Each case fills the database and the declarations, requeries the main recordsets, enables the wdas menu item, opens the form, and asserts four things: isWindow, windowType equal to Qt::Dialog, parentWidget equal to the main window, and transientParent equal to the main window's handle.

A second test covers the modeless case. It opens the DAS headers and emits dblClick on the grid. It checks that no modal was recorded, then unloads frmentdas. It then asserts that the same lines window is still registered, is still visible, and still has the main window as its transient parent. I'll include QWindow in the test file so these checks compile.